In the register windows (the managers window, for example), pressing Enter in the search box does not run the search. To filter the grid, users have to reach for the mouse or a button. Enter in the search box should run the search and leave focus in the box. Enter on a focused button should press it, the way Space already does. Keyboard-only users need this to get through a register quickly.

Right now JanelaRegistro::eventFilter treats key presses specially only on edit controls, where ehCampo holds and the widget belongs to this window. For those controls, Enter and the down arrow move to the next control and the up arrow moves back, and the Enter press is swallowed. The search box textoPesquisa_ gets none of this, so its Enter goes to the dialog's default handling and never reaches pesquisar(). The simplest fix uses the filter that is already there. Before the edit-control branch, I catch KeyPress on textoPesquisa_ for either Qt::Key_Return or Qt::Key_Enter, call pesquisar(), and return true. Eating the event keeps QDialog from acting on it as well, and keeps focus in the search box. I also extend the file's header comment about keyboard behaviour to mention the search box.

The test in the managers-window suite pins this down. It inserts two managers and checks that a first search shows both. It then switches to the second tab, focuses the search box, types "BRU" and presses Return. It expects the event to be handled, one row left, and focus still on textoPesquisa. It also covers Enter on buttons: with focus on botaoInserir, Return should start editing, and with focus on botaoCancelar, Key_Enter should end it. The test covers both keys. Because the button's response may not be synchronous, I wait with QTest::qWaitFor and a 2000 ms limit, which needs the QtTest include. Whether buttons already treat Enter like Space here is something I still need to check.